The bulk and Outlook subcommands of tallyweave-batch each carry their own copy of the argument loop and of the code that reads the UTF-8 body file, and the bulk command hand-writes its tab-separated report lines and closing counters. These copies can drift apart, so that the same mistake gets a different message, or a body file is read differently, depending on the subcommand. I want all subcommands to share one way of reading flags, reading a body file and printing report lines, with the bulk command's messages and output left as they are today.

Today the bulk command's parseArguments walks the arguments itself. It looks each one up in a list of valued flags and throws "unknown argument '%1'" for anything else, or "%1 wants a value" when the flag is last. It then consumes the next argument as the value. readBody opens the file with QFile after a QFileInfo isFile check and decodes it with a stateless UTF-8 QStringDecoder. On failure it reports "the body file %1 cannot be read" or "is not UTF-8 text", strips a leading byte-order mark, and then folds CR LF and lone CR into line feeds. The Outlook command does almost exactly the same in its own parseArguments and refusal. The differences are that it also knows the switches --save and --send, has no --interval-ms, and does not fold line endings.

The shared commands code is the natural home for the common parts. I will add a flag reader that takes a set of switches, valued flags and an optional operand name, and a UTF-8 file reader holding the decoding, the two error messages and the BOM stripping. I give the reader a callback rather than having it return a map of flag to value. --attach and --pair repeat and append in order, and several branches already validate their value with positiveNumber, columnLetter or labelPair at the point of reading. A callback keeps both of those behaviours with almost no change to the branches. The bulk command has no switches and no operand, so it passes an empty switch list and an empty operand name. With no operand set, the reader keeps the "unknown argument" wording rather than "unknown option", and the messages the bulk command gives stay the same.

readBody then shrinks to a call to the shared reader followed by the line-ending normalisation and the emptiness check that were already there. I test the result by whether the cause is empty. That only works if the caller hands in an empty string, so I still need to check the caller of readBody in runBulkCommand. The Outlook refusal does declare a fresh local QString for this. The message still says "body file", which fits both callers.

For the report, escapeField leaves the shared header. The tab-separated line and the counters line go to a printer object built on the output stream. The bulk loop will hand it the status (0 for sent, 1 for not), and one list made of the address, the recipient's values and the comment. At the end it asks for the counters with records, a null-values count of 0 and failures. The printer probably owns the escaping of tab, line feed, carriage return and backslash now. I need to confirm that it writes the same field order and separators, the same "records …, null values …, failures …" text, and that it still flushes after each line. Today the bulk loop flushes so progress shows during a long run with the interval pause. The WorkbookError path must still reach the counters line.

The now-unused QFile and QStringDecoder includes go from both command files, and printer.h comes in. Any other subcommand that used escapeField directly also needs moving to the printer.

A test should pin down several things. Both usage messages should be unchanged, including for a valued flag given last. Repeated --attach and --pair should keep their order. Body files should cover a missing path, a directory, invalid UTF-8, a leading BOM, and CR LF content. Report lines whose fields contain tabs, newlines or backslashes should stay on one line, and the closing counters line should keep its exact text.